The text-doctor tests each build and tear down their own fake main window by hand, duplicating setup that other text-tool tests also need. The setup should be shared so every text-tool test gets the same fixture without copying boilerplate.

Right now the Doctor fixture derives from QuenvaleTest and overrides SetUp and TearDown. It creates a FakeMain via std::make_unique after the base setup, and resets it before the base teardown. It keeps the window in a std::unique_ptr<FakeMain> member named main, which open() and the other helpers use. Probably every text-tool test repeats this, so I am moving it into a common base, TextToolTest, in a shared texttoolstest.h header. Doctor then inherits the fake main window from there and keeps only its own helpers, open() and the file-reading one.

The base has to keep the same order: the window is created after the base SetUp and destroyed before the base TearDown. It also has to expose a protected member still called main, so Doctor's helpers compile unchanged. With the fixture and fakemain includes gone, texttoolstest.h must pull them in itself. The existing Doctor tests are enough to check the refactor, as long as they pass unchanged against the shared fixture.